The command-line tool writes the data folder even while the desktop program has it open. When the desktop program closes, it writes its own state over what the command saved. The name check also only rejects names that are not bare file names. A name like divers.dvl, the settings file, or another role's file still gets through. Text read from files can also carry control characters that disturb the terminal. Writing commands should refuse while the folder is held elsewhere, such names should be reported clearly, and file text should print safely.

Today `unsafeFileName` walks `FileSet::names()` and flags only names that fail `fileio::isSafeFileName`. `fileRole` keeps its own table of six role names. Nothing stops a diver's set from naming the divers list, the settings file, or another role's file, or stops two roles from sharing one file. A later write would then clobber that file. I want one source of truth for these checks. I'll use `fileio::fileSetNameProblems`, which takes the set and the settings file, and `fileio::roleName`, and add `fileNameProblem` to turn one problem into a sentence. When the name is not even bare, the sentence stays the old "unsafe ... file name" wording. Otherwise it names the role and says why. `checkDiverList` and the reading path in LogOps should use the same check. That way a bad name is reported and not read, not just caught by the CLI.

For writes, each writing command takes a `FolderLock` through `lockForWriting` before it resolves the file set. `lockForWriting` refuses only on `HeldElsewhere`, so any other outcome of the lock lets the command go on. `loadCommand` is the first caller. The other writing commands probably need the same check, and that still needs a look. `printable` escapes C0 and C1 controls, the line and paragraph separators, and the bidi embedding and isolate characters. It writes \xNN below 0x100 and \uNNNN above. Tests should cover a duplicate role name, divers.dvl used as a role, a held lock causing refusal, and the escaping of ESC and U+202E.